GenName, which turns free text into an identifier, lives in the file of text-file line edits, even though it does no file editing. It belongs with the small text conversions. It should move there so each file holds only what its header comment describes.

GenName skips leading characters up to the first letter. Then it joins each run of letters and digits with the first character upper-cased and the rest lower-cased, drops everything between runs, and stops copying once its static 128-byte buffer is full. It returns that buffer. None of this touches files, yet it sits after FileSearchInsert in the line-edit file, whose header has to apologise for it. The utility file that already holds StripNonPrint and the other in-place text clean-ups is its natural home.

I am moving the body unchanged, not rewriting it. Callers keep the same name and behaviour, static buffer included. The destination uses size_t, so it needs <cstddef>. Its header comment should mention identifiers, and the line-edit file's header drops its GenName clause. Its <cctype> and other includes still need a check for whether anything else uses them. A test should pin down the behaviour: a null argument, leading digits being skipped, punctuation collapsing between words, and truncation at 127 characters.